The settings dialog gives no way to choose whether anonymized images go out compressed. Packages carry the images exactly as the anonymizer wrote them, which makes uploads larger than they need to be. I want a checkbox in the application settings that turns on lossless JPEG-LS compression. The pixel values must stay the same. The box should show the current choice when the dialog opens and keep the choice once saved, so people can get smaller packages when the receiving station can handle them.

Today frmAppSettings builds a grid of option checkboxes. It fills them from a SettingsForm in fill() and reads them back in readBack(). Nothing in the dialog covers image compression. The session side now has a SessionSettings::CompressImages text value, which defaults to "None", and SettingsForm gets a compressImages bool. The dialog is the missing piece: it needs a checkbox that maps onto that bool in both directions, the same way the other option checkboxes do.

I'm adding a chkCompress box with a tooltip. The tooltip warns that the receiving viewer must accept JPEG-LS, or something has to decompress the images for it. That trade-off isn't obvious from the label alone. The other checkboxes fill two columns across rows 0–3, so I put this one on row 4 spanning both columns. The longer label then doesn't stretch a single column. The dialog only deals in a bool. The text value and the ini key stay in clsMain::ShowSettings. It compares the edited value with the value it passed in and writes the key only when the two differ. That way a settings file without the key keeps meaning "None", and the dialog doesn't have to know about that rule. The dialog header also needs the new member pointer.

A test should cover three things. Filling the dialog with compressImages set to true must tick the box. Un-ticking it must make readBack return false. A round trip must leave the other fields unchanged. It would also be worth checking that the checkbox can be found by its object name, "chkCompress", as the other widgets can.